Korvane can only run as a windowed operator station today. Nothing lets it run unattended on a plant machine that has no display: there, the station, plant monitoring and plant-driven jobs should run on the home directory, write one log line per event to standard output, answer questions from configuration rather than from dialogs, start the run list on request, and stop cleanly on SIGTERM or SIGINT. In the windowed station, the plant should also be able to queue run-list entries when KVN.INI allows it, with the operator confirming each start. A refusal caused by a plant job should go back to the plant and not appear as a message box.

Right now main resolves the home, strips our options out of argv with TakeOptions, and then builds a QApplication, a ControllerLink, a MessageBoxPrompts, the Station, and PlantMonitoring on the station. It sets the publisher for manual moves, loads the station and opens the MainWindow. Every question the station asks goes through MessageBoxPrompts, so a window is needed. I see no way into the station without one, and nothing feeds plant requests into the run list.

For the windowless mode I want a separate entry point, RunHeadless, that takes argc, argv, the resolved home and a small options struct. main calls it as soon as TakeOptions returns and before any QApplication exists. That matters, because a QApplication wants a display, and headless probably needs a QCoreApplication and its own signal handling. I considered adding an if branch to every step of the GUI path. That would mix the two lifecycles and spread checks for screenshots, about box and ready stamp across code that headless never uses. Putting headless in its own file keeps main easy to read. The home resolution still runs before the branch, so both modes use the same home.

On the command line, --headless sets a bool and --run sets headlessOptions.run. I will leave --run harmless when it comes without --headless. It is simply ignored, and the usage text says it belongs with --headless. Because both flags go through TakeOptions, they are removed from argv before Qt sees it, the same as our other options. The usage text and the header comment both need the new form "korvane --headless [--run] [--home DIR]", and the usage text the explanations for stdout logging, the [Headless] section of KVN.INI, and the SIGTERM/SIGINT ending.

The second part is plant jobs in the windowed station. JobRequests takes the station, monitoring.Share(), the prompts, ReadJobSettings(), and a flag that I pass as false here, meaning the operator confirms each start. The headless path will presumably pass its own value. When a plant job is refused, the plant should get the answer and not a modal box. So I wrap the MessageBoxPrompts, renamed to boxes, in a PromptTap that forwards to it, and give the tap to both Station and JobRequests. SetParent still has to be called on the real message-box object, so that call moves to boxes. JobRequests must be built after monitoring, because it uses its share, and before station.Load(), so that whatever Load raises already reaches it. It depends on the prompts, so it has to be declared after them. That keeps the destruction order correct.

Other edge cases: ReadJobSettings has to fall back to disabled when KVN.INI has no such section, so existing homes behave exactly as they do now. The headless path also has to respect whatever single-instance rule the windowed path follows; I need to check how SingleInstance is used before the branch.

For tests, I want TakeOptions pinned down: --headless and --run are recognized and are not left in argv for Qt. A headless run on the demo home should start and log events on stdout. It should exit on SIGTERM with a clean status, and with --run it should start the run list. In the windowed station, a plant job refusal must come back to the plant through the tap without opening a box, while ordinary prompts still show dialogs parented to the window.